When kqsim gets SIGINT or SIGTERM, it saves only what had arrived on the pty. Bytes from a TCP sender whose connection is still open, or still waiting to be accepted, are dropped without a trace. A test or user who sends a receipt and then stops the simulator can therefore find it missing from the log. Also, if kqsim cannot set up its stop handling, it starts anyway and then may not stop on a signal. I want a stop to keep everything already received, and I want a setup failure reported at startup.

Today main keeps a static pipe, stopPipe. A handler, requestStop, writes a byte into it on SIGINT or SIGTERM, and installStopHandlers also sets SIGPIPE to ignored. The return value of pipe2 is never checked. If pipe2 fails, both ends stay -1, so the handler writes nowhere and run polls a descriptor that never becomes readable. Because the handlers have replaced the default action, the process then probably ignores Ctrl-C. When the stop byte does arrive, run reads the pty, delivers ptyData_ and returns. Every open connection is dropped, along with anything still queued on the listening socket.

I want the stop setup out of main, in its own sim/stop_request module. Its install call returns the read end of the pipe, or a negative value when setup fails, so main can print the error with perror and exit 1 before starting. This is probably also what lets tests drive a real stop. They can signal the simulator process by pid and talk to it through a loopback client that sends bytes and half-closes. The new module still has to ignore SIGPIPE, as the old code did. In the simulator, the stop path becomes a finish step. It delivers the pty data, drains each open connection and delivers its bytes, then accepts and drains the connections still waiting.

The edge cases are all about a stop taking too long. Reads at stop are capped just above kMaxDelivery, and accepts are capped by the backlog, so a sender that never stops cannot hold the simulator open. Tests should send bytes without closing and then signal, and expect the bytes in the log. They should do the same for a connection that is never accepted, and check that a continuous sender still lets the simulator stop.